storedRange can be handed rows whose sums exceed what 32 bits hold, notably the refusal rows. Today the scaled floor/ceil is cast straight to int32_t, which is undefined for out-of-range values, and the symmetric case then negates it. The range should instead stay within ±(2^31−1) for every row.

Right now storedRange casts std::floor(a / unit) and std::ceil(b / unit) straight to int32_t. For the refusal rows the accumulated sums go beyond 32 bits, so those casts are out of range, which is undefined behaviour. When r.relu is false, the code then computes -*lo. If lo came out as INT32_MIN, that negation overflows too. Because those rows are never requantised, the exact bound doesn't matter. It only needs to be a valid, representable int32 range.

So I'll keep everything in double until the end. I clamp the floored low end at −2147483647 and the ceiled high end at +2147483647. I do the symmetric widening in double as well, and cast only once at the end. Clamping to ±(2^31−1) instead of down to INT32_MIN keeps the range symmetric, so negating a bound can never overflow. A test should cover a non-relu row whose sums pass 2^31 in both directions and check that it returns exactly −2147483647 and 2147483647. It should also check that rows within range come out the same as before.